A Windows device path passed through Printable comes out with every backslash doubled. In a log line or table cell it no longer reads as the real path. Paths and other outside text should keep their backslashes as they are. Control bytes, DEL and high bytes must still be escaped. The quoted device strings in the listing must stay unambiguous.

Printable turns control bytes, DEL and bytes above 0x7E into \n, \r, \t or \xNN. It also doubles every backslash, so its output can be read back exactly. The text it receives includes port names and process names, and a Windows path like \\.\COM10 comes out with twice as many backslashes. That is not what the user would type. I'll drop the backslash case from Printable so a backslash is printed as itself. I'll also update the header comment: the input is outside text (device replies, port names, process names), and a backslash is deliberately left alone.

This affects Quoted in the listing. It used to rely on the doubled backslash so a literal \x22 in a device string could not pass for an escaped quote. Quoted now has to encode both the quote and the backslash as \xNN before calling Printable, so only the surrounding quotes end the string. The PrintableText test should expect a single backslash to come through unchanged. Quoted probably deserves a test of its own, covering a backslash and a quote in a device string.